AddLonger runs for every new string the encoder adds, but most of its body handles a rare case: a prefix that gains a third or later string and has to move into the hash. This bulk sits in the hot path and makes the common two-string case harder to read and to optimise. The common path should be small, and the output must stay byte-for-byte the same.

Today AddLonger builds the new Hint and then works through two branches inline. If the recent hint already carries kHashed, it inserts only the new hint. Otherwise, if earlier.match is not kNoString, this is the third string, so it inserts recent, earlier and the new hint. In both cases it sets kHashed on the hint, and then it shifts recent into earlier. I want AddLonger to keep only the test, which is whether recent is hashed or earlier is filled, plus the two hint updates. The insertion work moves into a private member that takes the hint and returns it with kHashed set, and I declare it next to AddLonger in the header.

The helper reads recentHints[prefix] itself. That is correct only because AddLonger calls it before overwriting recent, so the call has to stay ahead of the shift. Inside the helper, a recent hint without kHashed can only mean the earlier slot is filled, so the helper does not need to test kNoString again. The order of the three inserts stays recent, earlier, new. The returned match is cast back to std::uint16_t. A test should encode data where some prefix gets one, two, three and more strings, and compare the output with the current encoder's.